When the mark source is fused, the shown mark blends the acoustic judge's already-rounded mark with the warp's mark. That throws away where the acoustic distance lies between two marks. Good and bad says near a boundary then get the same fused mark. The fused mark should come from the acoustic distance itself. The mark-printing tool should print that same distance.

Today the print tool computes the fused mark as Fused(j.mark, warpMark), from the acoustic judgment's integer mark. It prints the distance as -1000 * j.score with %.0f, so it does its own arithmetic on the score. The exercise does the same thing through MarkFromDistance before fusing. Because the acoustic mark is rounded first, a say just inside mark 5 and one just inside mark 4 contribute whole marks. The acoustic judge's finer knowledge is lost. Fused will take the acoustic distance instead and place it on the mark scale unrounded, capped to 0.5..5.5. That cap stops one far-off say from outweighing the warp.

So this caller passes j.distance, which the judgment now carries as the rounded integer -1000 * score. It prints that value with %d, so the tool shows exactly the number the mark comes from. The pure acoustic source still shows j.mark. Tests should pin down three things:
- at weight 100, Fused equals MarkFromDistance;
- at weight 0, it equals the warp's mark;
- in between, it lies between the two marks, including the clamped far-off case.